Two walks over /proc each work out a name for a process whose exe link cannot be read (kernel threads, zombies, other users' processes): the path walk and the one that fills snapshot entries. Both follow the same rule: skip kernel threads, take argv[0] if it is absolute, otherwise use the command name from stat. But the rule is written out twice, with different guards, and the stat of the exe link is also duplicated. The two copies can drift apart, so one walk could name or skip a process differently from the other. The rule should be stated once, and both walks should behave exactly as they do now.

Today ReadPath calls readlink on the exe link. When that fails, it skips a known kernel thread on ENOENT. Otherwise it computes exeStatable from the errno and calls AbsoluteArgv0. If argv[0] is empty, it reads the stat, marks and skips a kernel thread, and falls back to comm. The entry builder in the snapshot walk does the same job inline, but it already holds a stat it read earlier. It checks for a kernel thread first, then for argv[0], and it gives up when argv[0] is empty and there is no stat. The errno test for exeStatable is the same expression in both places. The fstatat of the exe link to get an inode appears both in the cached-inode path and at the end of the entry builder.

I want one helper that takes the pid, an optional pointer to a stat the caller already has, and the output string. The pointer is what reconciles the two callers. ReadPath passes null, so the stat is read only when argv[0] does not serve, which keeps its cost the same. The entry builder passes the address of its own optional. That optional may be empty, and an empty one must mean "no name" rather than "go and read it". So the helper checks for a kernel thread up front only when it was given a stat. When argv[0] is empty, it reads the stat only if it was given none. If the stat is missing or belongs to a kernel thread, it marks the kernel thread where it can and returns false. I checked the orders against each other. For ReadPath, the early kernel-thread check cannot fire, because there is no stat yet, which matches today's order. For the entry builder, the early check, then argv[0], then a missing stat meaning failure, matches today's order too. Alongside the helper I add a small static that holds the errno rule: only an error other than ENOENT, EACCES or ESRCH leaves the exe statable.

I also considered having the entry builder pass null and let the helper read the stat again. That would add a read the walk does not need, and it would change behaviour when the stat vanished between reads, so I stay with the pointer.

The fstatat goes into a helper that returns the inode, or 0 on failure. The uncached path in ExeInode already returns 0 when the fstatat fails, so it keeps its meaning. The entry builder is the subtle spot. Before, a failed fstatat left th32ModuleID untouched, and now it assigns 0. That is only the same if the entry starts with th32ModuleID at zero. Probably it does, since entries are reset per process, but that needs a look in the snapshot code. Using 0 as the failure marker assumes no real exe has inode 0, which is reasonable on Linux.

ReadPath shrinks to this: if the link read succeeds, record the path. If the error is ENOENT and the pid is a known kernel thread, or the fallback fails, record it as skipped. Otherwise record it as a fallback with ExeStatable(error). The comment moves with the logic, so the description of the fallback now sits on the helper.

Tests should cover a kernel thread, which is skipped and remembered in both walks, including on a second walk where the ENOENT shortcut applies. They should cover a process with an absolute argv[0], which gets that path; one with a relative or empty argv[0], which gets comm; and one whose stat is gone, which is skipped. They should check that exeStatable is false for the three listed errors and true for a link too long to read. They should also check that th32ModuleID is 0 when the exe cannot be stat'ed.